In the AVX2 log10 kernel, a value whose mantissa logarithm the vector code cannot vouch for is currently recomputed from scratch with the scalar log10. That lane then comes out of a different final computation than its neighbours, so whether a result matches the rest depends on which path it took. Ordinary in-range values should all finish through the same combination with the exponent. The scalar log10 should be kept only for inputs the vector path cannot handle at all. Aliased input and output must keep working.

Right now Log10Avx2 splits each input into exponent k and mantissa m, gets logM and a per-lane "sure" mask from LogMantissa, and combines them. The combination is k times kLog10Of2Lo plus kInvLn10 times logM, and then k times kLog10Of2Hi is added. After storing, any lane missing from sure-and-inRange is overwritten with std::log10 of the saved input. So two different kinds of lanes end up on one path. One kind is outside the range the vector code handles. The other is in range, where only the mantissa log is in doubt. For the second kind, the whole result comes from a different final computation than its neighbours.

I want to fix only the uncertain piece. I compute an "usable" mask from inRange and a "taken" mask from sure and inRange. For lanes that are usable but not taken, I spill logM and m to aligned arrays, replace logM with std::log of the mantissa, and reload it before the combination. These lanes then pass through the same k-based reconstruction as the sure ones, which the new comment ties to the last steps of the library's log10. The scalar std::log10 fallback after the store is then gated on usable instead of taken. I keep reading x0..x3 before the store, because in and out may be the same array. The mantissa repair reads only from registers, so aliasing does not affect it. Out-of-range lanes still get a logM value in the arrays, but their stored result is overwritten afterwards. The scalar tail loop for the last few elements probably needs a look to see whether it agrees with this path.

Tests should use inputs whose mantissas land where sure is false. They should check that those outputs equal the vector reconstruction with an exact mantissa log. They should check that zero, negative, infinite and NaN inputs still match std::log10. They should also cover in-place calls.